The benchmark file has two colour-picture benchmarks, BM_PyramidEnhancement_Colour and BM_BrightnessAdaptation_Colour. Each one repeats the same setup by hand: build three byte planes, then copy them fresh on every iteration with the timer paused. The two benchmarks also spell the plane type differently from the rest of the file. I want that duplication gone, so that a later colour benchmark can reuse the setup without copying it a third time. The benchmark names, what they time and their registration options must stay exactly as they are.

Right now both colour benchmarks do the same thing. They build r0, g0 and b0 from bytePlane(0), bytePlane(20) and bytePlane(40). Then, inside the state loop, they pause timing, copy the planes into r, g and b, resume timing, and run the operation. The only difference is the timed body. One calls gEnhanceLuminance(r, g, b). The other calls gAdaptBrightness once per channel. They also write ClassData2DIO<unsigned char> in full, where QEVUCDATA2D appears to be the alias used for the same planes elsewhere, so I'll switch to it.

I'll pull the setup and the loop into a small function template that takes the operation as a callable and passes it the three fresh copies by reference. Each benchmark then becomes a single call with a lambda. I prefer a template parameter over a std::function. It keeps the call inlinable and adds no indirection inside the timed region, which matters in a benchmark. I'm also not turning the two benchmarks into a single parameterised one. That would change the registered names and the reported output.

The pause and resume still wrap only the copy, so the measured region is unchanged. The BENCHMARK registrations, with kMillisecond, MeasureProcessCPUTime and UseRealTime, stay untouched. The lambdas take auto& so they bind to the non-const copies, and in-place mutation still works as before. There is nothing to unit-test here. The check is that the benchmark binary builds, that both benchmarks still appear under their old names, and that their timings are in the same range as before.